When the shell is started with ODBCSYSINI or ODBCINI set to relative paths, such as "." and "odbc.ini", it stops finding the user's ODBC configuration. This is because it works from the root's logs folder. Relative paths should keep naming the files they named where the shell was started, so exporting them that way works.

PrepareWorkplace makes "<root>/logs" and then calls chdir into it, so that the store's "../data/<name>" lookup lands in the root's own data folder. unixODBC reads ODBCSYSINI and ODBCINI only when it first connects, and that happens after the move. A relative value like "." therefore resolves against the logs folder and no longer names the file the user meant. I'll resolve both variables against the start directory just before the chdir, using the existing AbsolutePath and getcwd, and write them back with setenv. I skip unset, empty, or already absolute values. I won't rewrite the paths inside the configuration. A SQLite Database= entry stays relative to logs, as the header comment already says, and I'll update that comment.

For the test, the shell harness needs a way to pass custom ODBC paths. I'll give CommandPrefix optional arguments and add RunWithRelativeOdbcPaths, run from the test directory, that exports "." and "odbc.ini". The test then checks that a query returns the Berlin row.